The image fuzz harness spends much of each run loading the full shipped message catalogue, which can take longer than parsing the image itself. The catalogue's texts are not what is being fuzzed, so runs should stay fast while the log still finds a catalogue and loads it once.

Today each run of LLVMFuzzerTestOneInput makes a fresh "image" folder and symlinks the shipped kvmsgs.xml and kvmsgs.xsd into it. That keeps a catalogue present, so the log's messages are looked up once per run instead of at every log line. But the shipped kvmsgs.xml is large enough that loading it can take longer than parsing the fuzzed image, so throughput goes to work that has nothing to do with the input. Deleting the file is no fix, because a missing catalogue is searched for again at every log line.

My plan is to write a minimal catalogue with fuzzsupport::writeFile: a kvmessages root holding one empty language element with langcode ENU. It still needs checking that this validates against the linked kvmsgs.xsd and that the loader accepts a language with no messages rather than treating it as missing and retrying. The xsd symlink, image.bin and pulled.bin stay as they are. A test should pin down that the catalogue loads once per utility and no log line triggers another load.